Scenario files can describe only a clean traffic model. There are no settings for the things that make counter data look real: smoothed hourly curves, crowd dispersion, visitor groups, a taper before closing, stay spread, walk-throughs, staff, miscounts, occlusion, holidays, events and day-to-day weather correlation. These knobs are wanted in a site or in the defaults. A bad value must be rejected with the same kind of message the other keys give, one that names the file, the line, the site and the key and states the allowed range.

The scenario reader already rejects bad files with messages of the form "s.toml:LINE: site[N].key: …". The test table in this file checks them one case at a time, covering faults, defaults and so on. I am adding the realism keys to the settings. These are smooth, dispersion, group_size_mean, closing_taper_minutes, dwell_spread, walk_through_share, staff_per_day, staff_hours, count_error_percent, occlusion, holidays, events and weather_correlation. Each needs a validation path, and each path needs a test that pins its message. Otherwise a reworded or missing check would go unnoticed.

I am giving each knob one row in the existing BadFilesNameTheFileLineAndKey table rather than writing a new test. That keeps the format promise in one place. Each row uses a value just past a bound the example documents: group_size_mean 7 against 1 to 6, closing_taper_minutes 30.5 to catch a non-integer, dwell_spread 0 against 0.1 to 3, walk_through_share 1.5, count_error_percent 60 against 50, occlusion 0.6 against 0.5, weather_correlation 0.96 against 0.95. The remaining rows cover a non-boolean smooth, a dispersion of 0.05, two intervals in staff_hours, a month-13 holiday, and an event whose to comes before its from.

Some rows check the full "s.toml:4:" prefix. For staff_per_day the key sits in [defaults] on line 2, yet the message still names it as site[1].staff_per_day. That pins the rule that a default is reported against the site that inherits it, at the line where the default is written. The events row pins indexing within the array as events[1].to. The dispersion message is matched only up to "or", which leaves its lower bound free to be worded later.